The code that works out which nodes a graph node reads from, covering both audio and MIDI inputs with each source listed once and in index order, is written out in full in two places. One copy is in the render-order computation and the other is in the phase/lane assignment. The two copies have to be kept identical by hand. If someone later changes how sources are gathered, for example a new input kind or different dedup rules, one place can fall out of step with the other and the ordering and phasing will disagree. I want one shared definition that both places use, with no change in behaviour.

Right now the ordering routine loops over every node and builds a local `sources` vector. It collects `s.node` from every connection on every channel of `audioInputs`, adds each entry of `midiInputs`, then sorts and dedupes with `std::unique`/`erase`. It uses that list to fill `readers` for sources other than the node itself. The phase routine has the same block of code. There it fills `sourcesOf[i]` for each node, and that table is used twice: once to mark in `taggedReader` the sources of nodes that have a nonzero `group`, and later to choose each node's lane from the phases of its sources. The two blocks are copies of each other, and the risk is that they slowly drift apart.

I'll move the gathering into a private const member, `sourcesOf(size_t i)`, which returns the sorted, deduplicated vector. The ordering loop can then just iterate the value it returns. In the phase routine I still want to cache each node's list, because the second loop reads it again. Calling the helper a second time would rebuild and re-sort the list for every node for no reason. The existing local vector is also named `sourcesOf`, so it would hide the member. I'll rename it to `sourceLists` and fill it by assigning the helper's result, keeping a const reference to that element for the tagging loop.

The behaviour has to stay the same. Self-references are still dropped only in the ordering loop; the helper keeps them, as the inline code did. The phase code, including the `taggedReader` marking for a nonzero `group`, keeps getting exactly the same lists. A test should check that render order and phase/lane assignment come out unchanged for graphs with duplicate audio connections, mixed audio and MIDI from the same source, self-loops, longer cycles and grouped nodes.